Running the program in "principale" mode on a machine with no usable display gets as far as constructing QApplication, which then fails in Qt's own way, with an abort and an unclear message. Instead, the program should notice the missing screen itself, print a clear explanation to stderr, and exit with status 1.

Today main() dispatches "confronto" first, then builds QApplication unconditionally for every other mode. When no platform plugin can open a screen, the failure happens inside the QApplication constructor, before any of our code can speak. The check has to come before that constructor, so it cannot rely on QGuiApplication. That is why I call schermoDisponibile on ambienteGrafico(argc, argv). I pass argv so that a -platform argument counts alongside QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I only guard "principale". "vuota" and "testo" probably stay unguarded because the launcher-timing paths shouldn't change here, though that needs a look.

The tests for the Schermo helper cover the edge cases. Offscreen, minimal and vnc platforms need no display. A xcb or wayland platform requires its own variable. An empty or whitespace platform list falls back to the displays. A DISPLAY or WAYLAND_DISPLAY that names a server no longer answering must count as unavailable. The checker takes probe callbacks so tests can fake which servers respond. The message text, kSenzaSchermo, comes from app/Schermo.h, which needs including.